When a FLAC recording ends up with no audio frames, the segmented writer produces an empty file instead of a real FLAC stream with its "fLaC" marker and STREAMINFO block. An empty recording should still be a valid, readable FLAC file. The test should catch a zero-byte result.

Today the test's reference helper opens a file with libsndfile, writes frames only when there are more than zero, and then calls sf_close. With no frames, libsndfile never begins the FLAC stream, so the reference is empty too. SameBytesAsOnePiece then compares an empty segmented result with an empty reference, and the zero-frame case passes without proving anything. The writer has the same gap: for a zero-frame segment, encode_flac_segment skips writing and closes right away.

On the writer side, encode_flac_segment should send SFC_UPDATE_HEADER_NOW when a segment has no frames, and also take the sound strings. The test's reference should issue the same command before closing, with EXPECT_EQ on a return of 0, so both sides still build the expected bytes the same way. Equal sizes alone cannot catch a shared mistake, so I'll also require at least 42 bytes. That is the 4-byte marker plus the 4-byte block header plus the 34-byte STREAMINFO. The message should name the frame count.